Three modal tests for a unit beam (bending stiffness, mass per length and length all 1, Hermite elements, extended arithmetic) each build the model and solver settings by hand with the same lines. The only differences are the element count, the number of modes requested, and whether the x = 0 end is clamped. The copies make the tests harder to read and could drift apart. I want the shared setup expressed once, so each test states only its mesh size, mode count and boundary condition and then goes straight to its checks. The test behaviour must stay exactly as it is.

Right now three tests repeat the same setup: RefinedPairsOfAFineBeamMatchTheClosedForm, AccuracyCoversTheRoundingOfAFineBeamsStiffness and FreeFreeBeamBeyondDoublesConditioning. Each one builds a Model from a Discretisation over Mesh(0.0, 1.0, n) with Interpolation::Hermite(), using the weak form Bending(1.0) plus Mass(1.0). Each sets settings.arithmetic to Arithmetic::Extended and calls SolveModes. The first two also call fixValue(0.0, 0.0) and fixSlope(0.0, 0.0) to clamp the left end. The free-free test leaves both ends free. Beyond that, they differ only in the element count (3000, 30000, 30000) and the mode count (10, 2, 4). That leaves five to seven lines of identical boilerplate per test, and it hides what each test actually varies.

I'll add a small file-local helper that takes the element count, the mode count and a clamped flag, and returns the ModalSolution. I put it just after CantileverShape so it sits with the other beam helpers, above the tests that use it. A boolean is enough here. Only two boundary cases appear, both at x = 0, and a richer parameter such as an enum or a callback would overbuild a test file. I considered passing in a prebuilt Model or a SolverSettings instead, but every caller wants the same extended arithmetic and the same unit coefficients. Hard-coding those keeps the call sites to a single line. A short comment on the helper will say it models a unit beam with EI, rho A and L all 1, clamped at x = 0 or free at both ends. That way the closed-form constants in the tests still read clearly.

The main thing to guard is that the behaviour stays exactly the same. The clamped branch has to apply both fixValue and fixSlope at 0.0, in that order, before the solve. The settings have to be default-constructed apart from the arithmetic field, just as they are now. The free-free call must apply no constraints, because that test depends on the two rigid-body modes showing near-zero eigenvalues. Its checks against 1e-10 times the first elastic eigenvalue would break if a constraint slipped in. The mesh sizes and mode counts have to carry over unchanged: 3000 with 10 modes, 30000 with 2, and 30000 with 4. The 30000-element meshes are what make the stiffness rounding visible, and the accuracy test's check that the error exceeds 1e-15 relies on that.

Nothing outside this file should need to change, since the helper is local to the test file. I haven't checked whether other tests in the file build the same beam slightly differently, for example with different coefficients, without extended arithmetic, or clamped at the other end. They could be switched over later, but I'll only move the three that match exactly, so I don't quietly change what any other test exercises.

No new test is needed. This is a refactor, and the existing assertions on eigenvalues, shapes and the accuracy estimate already pin down the behaviour. If all three tests still pass with their current tolerances after the change, that confirms the helper reproduces the old setup. In particular, the free-free test passing shows the unclamped path really is free at both ends.